A page in a background tab, or in a minimised window, can raise alerts, confirms, prompts or a "leave page" question. Today each of these waits until its tab comes to the front, which holds everything up. Such a page should never wait on the user. Its messages should be kept for the user to read later, and its questions should be answered "cancel". Whatever the user later reads needs the same title the dialog itself shows.

Today PageDialog's constructor works out its own window title from the origin's host. It uses "网页消息" when the host is empty and "来自 %1 的消息" otherwise. TWebPage now declines to show a dialog for a page out of sight. Instead, for an alert, it emits saidWhileAway with text that should begin with exactly that title. It also builds an "unanswered question" text that starts with the same caption. Copying the host logic into the page code would let the two drift apart, so I'm moving it into a static PageDialog::caption(origin). The constructor calls it, and the page code can call it too without building a dialog.

The behaviour is unchanged: the empty-host fallback and the tr() strings stay the same. The header needs a static caption declaration. I still need to check that nothing else builds this title by hand. A test should check that a backgrounded alert's saved text carries the "来自 <host> 的消息" caption, matching the dialog's title.